Copying a ZError whose cause chain is very long can exhaust the stack, because each cause is copied through the next one. Reporting such an error recurses the same way. Copying, assigning and reporting should handle chains of any length, as destruction already does.

The copy constructor builds cause as new ZError(*other.cause), and operator= does the same, so copying nests one call per link. Report ends by calling cause->Report with an empty severity, which nests the same way. The existing test only checks that a 200001-link chain is destroyed without recursion. I will walk the chain iteratively instead. I cannot reuse the copy constructor for each node, because that would recurse again. So I default-construct each node, copy its fields by hand, and append it through a tail pointer. That needs a default constructor, which I still have to check. If an allocation throws partway through, I delete the partial head and rethrow. This depends on the destructor already freeing the chain without recursion. operator= should use the same cloning before it frees the old cause, so self-consistency and exception behaviour stay as they are.

For Report, I split the per-error work into a helper that returns whether the error carries anything. I loop over the chain, passing the caller's override only to the outermost error and an empty one to each cause after it. The loop stops at the first error that carries nothing, which matches the current early return before recursing. The test should copy a 200001-link chain, delete the original, and count the copy's length exactly.